When a user narrows the level data with a filter, such as a timecode range across midnight or a peak level threshold, and then exports, neither the CSV file nor the PDF report says that a filter was active. Someone reading the export later cannot tell a partial table from the full session. Both exports from the export menu should name the active filter conditions next to the session description, as a "Data Filter.:" line. An unfiltered export should look exactly as it does today.

The export menu collects everything it writes from its source interface: the session, the table and the statistics. Nothing in that interface carries the active data filter. So the CSV writer and the PDF report have nothing to print about it, and a filtered export looks the same as a full one. The fake source in this menu test reflects that gap. It answers ExportSession, ExportTable and ExportStatistics, and that is all.

I want the source to supply the filter conditions as a QStringList through a new ExportDataFilter override. The menu can then pass the list on to both writers, in the same way it already passes the session. I prefer a list to a single pre-joined string. The CSV writer puts each condition in its own field after the label, while the PDFs join them with "; ". Keeping the list lets each format decide how to present it. Other parts of the project must change along with this: WriteCSVFile takes the filter list, the report and chart documents get an slDataFilter member, and the real source, probably the level data view, has to answer from its current filter state.

The fake gets an slDataFilter field that is empty by default, so the existing menu tests keep their unfiltered output. The new test sets a single condition and triggers both actions. In the CSV, the filter line must be line 18 (zero-based), directly after the 18-line session block, with the ";" separator and a CRLF ending. In the PDF, pdftotext output, after simplification, must contain the same labelled text. The test also checks that no messages were raised.